The parameterized yes/no question tests are hard to read in test listings. Each case is named only by its position in the suite, and the parameter is printed in a form that says nothing useful. A failure in the default-no or default-yes suite therefore doesn't tell you which answer was typed, and the names change whenever a case is inserted. Each case's name should describe what was typed: the letter, whether it was a capital, a leading space, a missing line end, an empty line or end of input. That way ctest output and failure reports can be understood at a glance.

Right now both instantiations of the Question suite pass only the values, with no name generator. Googletest numbers the cases, so they appear as the suite prefix plus an index. QuestionCase has no PrintTo or stream operator, so the printed parameter is probably a generic byte dump. The comment I'm adding says ctest shows the printed parameter in the test's name, so that dump also ends up in what ctest lists. Index names are also fragile: adding one case in the middle renames every case after it.

I want a single function that turns a case into a name, used both as the name generator and by PrintTo. That keeps the two identical, which is the same pattern the FIFO and bad-payload tests follow. I leave the default out of the name because the DefaultNo and DefaultYes prefixes already carry it. The expected result stays out too, since it is what is being tested. Test names may only contain letters, digits and underscores, so the name has to be built from the typed characters. Empty input becomes EndOfInput and a lone newline becomes EmptyLine. Otherwise I start with "Answer" and build it from the characters. A space becomes "_Space". An upper-case letter becomes "_Capital_" followed by the letter, so "Y" is clearly distinct from "y" and doesn't depend on how case is displayed. Newlines are dropped, and any other run of characters becomes one word. Input that doesn't end in a newline, like "x", gets "_WithoutLineEnd". I pass characters to isupper as unsigned char and include cctype for it. PrintTo has to be found by argument-dependent lookup, so it needs to sit in the same namespace as QuestionCase, which is probably the same one.

There are edge cases. Punctuation or other characters would pass straight into a word and make an invalid name. No current input contains any, but a future case would have to extend the function. Names must also be unique within each suite, or googletest rejects the instantiation. The current inputs all give distinct names: "y", "Y", "n", " y", "x" without a line end, the empty line and end of input.

No assertions change. I still need to check that the suite runs with the new names and that no two of them collide.